The window classes still carry prefix-style names such as Tfrmmain, TfrmAddNew, TFrmSettings and TfrmAbout, and the bar's header is bar/mainwindow.h. These names say little about what each window is. Give the windows descriptive class and file names, and bring the desktop-actions test in line with them.

This test includes bar/mainwindow.h and takes a Tfrmmain& from m_windows->bar(). When the action is expected to open the launcher menu under the bar, it places the menu's expected corner at bar.mapToGlobal(QPoint(0, Tfrmmain::kHeight)). The bar class is being renamed to BarWindow and its header to bar/barwindow.h. ProgramWindows::bar() will return BarWindow&, and the settings, entry and about windows are renamed alongside it. So this test breaks at compile time until it follows the new names. Changing the include, the reference type and the kHeight qualifier is enough here. The test reaches child widgets by object name (ImgClose, frmmain), and those strings are not part of the rename, so the lookups still work.

I am keeping this a pure rename with no behaviour change. kHeight stays a static constant on the class, and the test's checks on menu position and active row stay as they are. Other users need the same treatment: main's connect to closed, the faults test's bar() and its dialog lambdas, and the forward declarations in ProgramWindows. A clean build plus the existing tests passing unchanged is the right check.